When a parameter takes a value that is not a number (infinity, minus infinity, NaN), the window's numeric fields do not show it as such. The brightness and hue offset fields should read "inf", "-inf" or "nan", so users see the real state of the parameter and not a misleading number.

The window's fields take their text from the parameter values through the same spinner machinery the editor uses. A spinner test currently expects that setting NaN leaves the value at the previous one, so the fields probably show whatever was there before, or a clamped number. That hides a bad parameter from the user. The spinner itself should keep non-finite values as they are and format them as "inf", "-inf" or "nan". A drag that starts from such a value should begin from zero rather than from the bad value. The window then needs to redraw its field when the parameter changes, and should not filter the value out.

In this window test I want to pin the text the user sees. For each case I set the value inside window->Run and then check EditText. I cover brightness set to plus and minus infinity, and hue offset set to NaN. That makes three cases, which cover both signs of infinity and NaN. The test needs cmath and limits, for std::nanf and numeric_limits.